The test parameter map fixture has no records for multi-byte counters. Every record it writes now is a single byte or a text field with a poll divider of 0, all in the same space. That leaves no way to test reading 4-byte values from another address space, or polling that should skip cycles. I want the fixture to hold a small group of consecutive 4-byte counters in a second space with a non-zero poll divider, so tests can cover those paths.

WriteParamMap builds a table called used, keyed by record index. It then fills a buffer of 9 bytes per record, up to records, which defaults to kLastRecord, and skips any entry whose index is above records. Every entry now uses a flag byte of 0x50 or 0x5F and a third field of 0. I plan to add four counter records at indices 20 to 23. They sit 4 bytes apart starting at 0x4000, with flag byte 0x23 and a third field of 4. The comment will say they are in space 2 with a poll divider of 4. I'm reading the third field as the divider and the flag byte as carrying the space. How 0x23 splits into fields is my understanding, so it still needs a check against the parser. I'll give names to the first index, the count and the base address, as the other fixture constants do, and keep the entries inline in the same table so the whole map can be read in one place. Filling them in a loop would be less consistent with the rest of the table.

All four indices are below kLastRecord, so the default map includes them. A test that passes a small records value below 23 will drop some or all of them, and I should check that this does not break anything. Indices 20 to 23 were probably empty before, so any test that counts configured records, or expects those slots to be blank, needs a look. New tests should check that each counter reads as a 4-byte value at its own address in the second space, and that the divider of 4 is applied when polling.